Keyboard shortcuts in the player reach the panels through a separate layer of key actions. That layer re-implements things the panels already own, such as which record picture Esc shows, how octave and transpose are set, and how the metronome and play/record/stop are started. Its test fake only logs call names like "ShowScoreNote 25", so tests cannot see what the score, note picture, scrolls or record button actually show. Pressing a key should behave exactly like using the matching panel control, and tests should be able to check the visible result.

Right now KeyEvents forwards almost every side effect to `actions_`, which bundles many unrelated callbacks. Examples are ShowNotePicture, RefreshKeyboard, ShowNoteName, PanelPicturesDown/Up, ShowScoreNote, ShowRecordPicture, OpenHelp, ShowAbout, ApplyDisplayMode, ResendInstrument, ApplyCcValue, SwitchCcMode, ToggleMetronome, the Start/Stop queries and commands, and SetOctaveScroll/SetTransposeScroll/SelectInstrument. The key code also holds constants that belong to other owners. kRecordPictureContinue (122) and kRecordPictureNormal (120) are transport pictures, and kCcOff is unused here. The Esc test, EscConditions, asks `actions.PerformanceInMemory()`, so even the rule for when Esc swaps the picture depends on the facade.

The controllers already exist and own this behaviour. The side panels own the note picture, score note and Command10 press/release pictures. The device controls own ChangeOctave, ChangeTranspose, SelectInstrument and ResendInstrument, and ChangeOctave and ChangeTranspose each return the value they settled on. The lantern owns ApplyCcValue and SwitchCcMode. Transport owns Start/Stop, metronome and the record picture. So I plan to give KeyEvents a `peers_` bundle with those four controllers, plus a `window_` for help, about, restoring from minimized and applying the display mode. Keyboard-only drawing (Refresh, ShowNoteName) goes straight to `view_`. I considered keeping the facade and just fixing its fake. But then the duplicated logic stays in two places, and tests still would not see the real panels.

Some calls need arguments that the facade used to fill in. Transport's StartRecording takes a "continue the take in memory" flag and the tempo. I pass `state_.input.EscHeld == -1` and `transport.TempoBox()`, because holding Esc is what asks to continue. StartPlayback likewise takes the tempo box, and ToggleMetronome takes the tempo and beats boxes. Transport gets SetBoxes so it keeps those values. For the record picture I add ShowRecordContinues(bool) on Transport, so that the 120/122 choice lives next to kPicRecRecording/kPicRecIdle and KeyEvents only says which case applies. ShowNotePicture on the side panels takes a second argument. From the percussion path I pass 1, and the device controls pass 0 when choosing an instrument. I should check what that argument means before relying on it.

The Esc rule becomes a member, EscShowsRecordPicture. It requires nothing playing, nothing recording, display mode 0, and `state_.events.EventCount > 0`. I need to confirm this matches what PerformanceInMemory returned. Transport's own StartPlayback treats `EventCount <= 1` as having nothing to play, so the two thresholds differ. The EscHeld handshake stays as it is: 0 → -1 on press, -1 → 0 on release. F10 still zeroes key_code so the window menu does not open. StepOctave and StepTranspose keep their bounds checks and store whatever value the device controls return. StepInstrument still stops at 0 and kLastProgram.

Beyond this file, the KeyEvents header needs the peers struct and the window pointer. The wiring that builds the player has to pass the real controllers in. The KeyEventActions type and its fake can probably go once nothing else uses them. Transport's constructor switches from a view reference to peers for display, sounds and messages.

The tests should attach a single recorder that implements SidePanelsView, DeviceView and TransportView, and assert on what is shown. A C major scale should put 60 first, 72 as the eighth score note and 60 last. A held key should appear pressed, and appear released after key-up. With a small performance loaded, Esc pressed and then released should show the continuing record picture and then the idle one. Esc should change nothing when no events are loaded. Octave and transpose steps should appear as scroll values.